When testing an archive, nothing says whether bytes follow the end of the compressed data, for example something appended to the file. Test should warn when more than a few stray bytes follow the data. To judge that, the decoder must report how much input it has actually used.

The prefix decoder pulls bytes into a look-ahead window ahead of what it decodes. Once input runs out, it feeds filler bytes, and ConsumedPastEnd uses inCount_, inPos_ and aheadBits_ to detect that. The reader can count the bytes its stream has handed out. Subtracting the bits still sitting unused in the decoder gives the bits really used, so the data's end in the source is known. The decoder is the only place that knows those unused bits, so I need to ask it rather than guess a fixed read-ahead size.

The unused count is the buffered bytes past inPos_ plus the window's bits. When inCount_ is 0 and the decoder is pulling filler, the filler bits counted by inPos_ have to come off. I clamp the result at 0 so a stream that has overrun never reports negative. The reader and LzDecoder need accessors that pass this count up. A test should walk every entry and check that the data end equals the written archive's end in four cases: plain, scrambled, followed by extra bytes, and self-extracting.